Every new subgoal copies its parent's full proof trace and then rescans it to rebuild its statistics and the unplanned excluded-middle flag. A step deep in a proof therefore costs time proportional to its depth, which slows long searches badly. Adding a step should be cheap and leave the parent's trace untouched.

Right now finalize_new_goal_common inserts the new trace item at the start of ng.trace and then calls mk_trace_stats over the whole trace. It also loops over every item to recompute has_unplanned_excl_mid. So each step is linear in the depth. I plan to make the trace a persistent singly linked list of shared cells. push_front conses one cell onto the parent's list. Each cell caches its size and whether it or any older step has an unplanned excluded middle. Statistics grow by one step through add_trace_step. A flat vector with an appended tail would be the obvious alternative, but it still copies on every branch. The shared list gives sibling goals the older steps for free.

Ordering has to be pinned down. The list is newest first, so callers that used push_back now push_front or append to a newest_first() copy, and anything needing the oldest step has to walk or use oldest_first. Destroying a million-deep list must not recurse once per cell. That is why next is mutable and the destructor unlinks the cells iteratively. This file's tests only switch insert-at-begin to push_front. The new tests should show that stats built step by step equal mk_trace_stats over the whole list, including the seed hypothesis order. They should also check that older cells are shared by address, that the unplanned flag carries forward, and that a deep list is released cleanly.